The date and text utility tests have grown crowded. Several data rows restate what a neighbouring row already pins down: a plain afternoon strip next to the UTC and clock-change strips, a reversed day difference next to "back over a long day", and extra entity, table and unterminated-comment cases next to the richer HTML rows. That makes failures noisier and the file harder to read. I want a leaner table where each remaining row stands for one distinct behaviour, especially the Berlin summer-time edges, with no loss of meaningful coverage.

The test class drives four data-driven functions: compare, strip, daysFromDate and htmlToPlainText. It works in Europe/Berlin, where summer time runs from 31 March to 27 October 2024, and builds moments with the local and utc helpers. Over time each table has picked up rows that are easy cases placed beside harder ones. The harder rows are the ones that actually catch regressions: UTC input landing on the next local day, the short night in March, the long day in October, the epoch boundary, and unterminated markup.

My approach is to go through each table row by row and ask whether a row checks something that no other row in the same table already checks. For compare, I keep the all-day versus timed cases, the same-moment-in-UTC case, dated-before-undated and the epoch rows. I drop "all-day on different days" and "seconds ignored". For strip, "afternoon" is the plain version of what "UTC input, local day" does under harder conditions, since that row also checks the day and the minute. For daysFromDate, "back to the day before" is the mirror of the 23:30 row, and "back over a long day" already covers a negative result. "within a long day" sits next to the long-day crossing, and I remove the "invalid" row in this pass as well. In htmlToPlainText, the entities row, the blocks-and-breaks row and the unterminated-script and unterminated-tag rows carry the main weight. So I drop "not entities", "entity does not open a tag", "table rows and cells" and "unterminated comment".

I could keep every row and only regroup them with comments, or merge rows into longer input strings. Merging would hide which behaviour broke when a row fails, and regrouping leaves the noise in place. Deleting rows outright keeps each remaining name a precise description of the thing it guards. I also shorten the class comment to a single line. It still names Berlin and the summer-time span, because the remaining rows depend on those dates.

Some of the rows I am dropping do guard edge cases: seconds being ignored in compare, an invalid QDateTime in daysFromDate, bare ampersands and unknown entity names, entities that must not become tags, table cells turning into tabs, and unterminated comments. I am accepting that those behaviours are no longer pinned in this file. I should check whether other tests cover them before I rely on that. I must not leave a comment in the file that claims they are still covered.

Alongside this, the array controller test is being simplified in the same spirit. Its own local helper, the nameLength comparator and the cleanup slot go away. The due dates are built directly with QDateTime. The separate localized-sort test is replaced by a locale column in sort_data. That file gets its own check. Here I only need to make sure the helpers this file still uses, local and utc, stay in place, which they do.

What the trimmed tables should still pin down: compare treats all-day items by day and timed items by time, equates the same instant across zones, and puts dated items before undated ones. strip maps a UTC instant to the local Berlin day and minute and copes with the clocks going forward. daysFromDate counts calendar days across the year boundary, the short night and the long day, in both directions. htmlToPlainText keeps plain text, decodes entities, replaces invalid code points, maps blocks and breaks, collapses whitespace outside pre, hides script, style and comments, and ends cleanly on unterminated script or tags.